The multi-precision layer has no primitives whose running time and memory access stay independent of the values they handle. Reducing a private exponent modulo p − 1, picking an entry from a window table, conditionally subtracting a modulus and writing a number out as octets all branch on, or index by, operand data. These operands are often secret: private exponents, CRT halves, masking values. I want low-level building blocks for exactly these four jobs whose time and access pattern depend only on word counts and lengths, so the exponentiation code above them can be made value-independent end to end.

Today this file holds only the ordinary word-vector routines: comparison, shifts such as longvShl and longvShr1, copies and the Montgomery kernels. Everything above it that needs a residue or a table entry uses them. Reducing an exponent goes through a division (e % (p − 1)), which branches on the value. A conditional subtraction would naturally use longvCmp, which exits at the first differing word. A window lookup indexes the table directly, so which cache lines it touches depends on the window's bits. Each is fine for public data and wrong for a private exponent.

I'm adding five helpers, declared in the header under their own heading. The heading states the contract: time and memory access depend only on word counts. longvCtCondSub first computes the borrow of a − m over all k words without writing anything. It subtracts when carry is nonzero or when there was no borrow (a ≥ m). It turns that decision into a full-word mask with shifts and negation, then always runs the subtraction of m & mask. It returns 1 when it subtracted. The caller must guarantee a + carry·2^(32k) < 2m, so one subtraction suffices.

longvCtMod replaces division for secrets. It walks a from its top word down, one bit at a time. Each step saves r's top bit as the carry, shifts r left by one, brings in the next bit of a, and calls longvCtCondSub. Since r < m before the step, r < 2m after doubling, which meets the precondition. The cost is na·32 steps of nm words regardless of values. That is slow, but exponent reductions are rare next to the exponentiation itself. The header requires m's top word to be nonzero, and nm must be at least 1. A zero na simply leaves r as zero.

longvCtSelect reads every entry whatever idx is and ORs in each one under a mask from longvCtEqMask. The obvious word-by-word masked loop costs a scalar load per word per entry, and the scan runs every window. So I handle 16 words at a time in four 128-bit accumulators, using the compiler's vector type with memcpy for unaligned loads (hence including cstring). The remaining words take the scalar path, which zeroes the output tail first and returns early when words is a multiple of 16. An idx outside the table yields all zeros. longvCtToOctets writes big-endian octets right-aligned in len. It loops over len and branches only on positions, so high octets beyond the words become 0 and words beyond len are dropped.

Other code moves with this. crtExponentWords uses longvCtMod with p − 1, which it forms by clearing bit 0 of the odd p. It then patches a zero remainder to p − 1 by mask when e is nonzero. LvZn::operator*= stops comparing values to choose squaring. longvModExp1024 takes rr and scans its table. The portable ammScalar lets that exponentiation's logic be tested without the vector instructions.

Tests should pin down the following. For longvCtCondSub: a equal to m, a one below m, and carry set with a small low part, checking both the result and the return value. For longvCtSelect: every idx for word counts below 16, exactly 16, 32, and 16 plus a tail, plus an idx of entries or more giving zero. For longvCtMod: random a and m checked against ordinary division, including na smaller than nm, a already below m, and m all ones. For longvCtToOctets: len shorter than, equal to and longer than 4n.